The test helper header for placements keeps its own private copies of two things that other test code needs as well: the 10^12 offset that stored tick positions carry, and a little-endian byte writer. Other test files now want the same offset and the same byte writer, and they have to reach into the placement helpers or copy them again. I want one shared definition of each in the common block-building test helpers, used by every test. The placement description type should also get a plainer name. Nothing the tests check should change.

Right now the placement test helpers, in namespace test_placements, define their own kTickBase as 1'000'000'000'000 and their own uint_le(value, width). uint_le writes width bytes, least significant first, by shifting value right by 8*i and narrowing to char. placement_block uses it for the 6-byte position and the 2-byte value. region_entry uses it for the 5-byte first field. control_slot uses it for its three values. The struct that describes a placement is called PlacementSpec. clip_at, fade_at, group_at and ticks return it, and placement_block, list_child, clip_list, group_lists_block and named_group_lists take it.

The trouble is that these two helpers are not specific to placements. Any test that builds a stored tick position or packs integers into block bytes needs them. Keeping them here means other tests either include placement helpers they do not otherwise need, or copy them. The shared test_blocks helpers already hold u32le, z_block and zeros, so they are the natural home. I'm putting kOrigin (the same 10^12 value) and le(value, width) there, next to z_block. This header then pulls them in with using declarations, the same way it already does for u32le, z_block and zeros. I could have moved kTickBase and uint_le over unchanged. But the shared helpers are terse (u32le, zeros), and "origin" describes the offset better, so the shorter names fit. The shared header has a comment saying stored tick positions carry this offset.

The shared le takes width as int and masks each byte with 0xFF before narrowing. The local version uses size_t and relies on the char conversion. Both produce the same bytes. All the widths here are small literals (6, 2, 5, 3) or gap_width, which is a uint8_t, so the int parameter costs nothing. One edge to check is the two-byte value field: it is still cast to uint16_t first, so a negative p.value is truncated to 16 bits just as before. In control_slot, value is written with gap_width bytes, so any bits above that width are dropped exactly as before.

Renaming PlacementSpec to TestPlacement is mechanical. The fields, their defaults and the factory functions stay as they are. I'm renaming the local variable spec to p in the factories as well, to match placement_block, which already calls its parameter p. The name makes clear this is a test-side description of a placement, not anything the product defines.

Every user of the old names has to move too. The clip-list tests construct PlacementSpec values and add kTickBase to positions. The clip-time and clip-placement tests do the same through stored_seconds, stored_ticks, s.place and RegionPlacementItem. A loop-record test calls uint_le directly. All of these switch to TestPlacement, kOrigin and le. I still need to grep for stray uses elsewhere, because any missed one is a compile error rather than a silent change, which makes it easy to catch.

No new test is needed, because the tests themselves are the thing being changed. The expectations stay numerically identical, so the suite passing unchanged is what shows the refactor is faithful. The cases worth confirming are the position past 2^40 written in 6 bytes, the tick position kOrigin − 960000 below the offset, and kOrigin + 5'000'000'000, which goes past 2^32 ticks. Together they show that le carries every byte up to the width.